The three example grids (flow accumulation, transmissivity and slope) are checked only by a separate test. It runs the built tool inside the examples directory and compares one string that joins output, errors and exit status. Every other grid goes through the shared case table in the main run test. I want the examples checked the same way, as ordinary table cases for the text, double and single formats against their golden files, so they get the same checks as every other input.

Today `ExampleGridsThroughTheBuiltTool` loops over the `-f:t`, `-f:d` and `-f:s` switches. It calls `run_program` on `KAVRIX_BINARY` with the example file names, using `KAVRIX_EXAMPLES_DIR` as the working directory and a `TempDir` output path. It then expects `r.output + r.errors + std::to_string(r.status)` to equal "........\n0" and calls `expect_golden` on the output file. Joining the strings means progress dots printed to the wrong stream, or a wrong status, can hide behind a matching whole. The test also has its own setup that runs beside the table in `cases()`, where every other grid's arguments, status, message text and golden file are spelled out in one uniform shape.

So I am folding the examples into `cases()`. I build a `Files` set with `grids`, mapping grid index 0, 1 and 2 to the contents of flowacc.asc, transmissivity.asc and slope.asc, read through `read_file` from `KAVRIX_EXAMPLES_DIR`. For each of the three switches I push a case with status 0, message "........\n", and golden example.asc, example.dbl or example.sgl. Then the dedicated TEST goes away. I read the contents instead of pointing the run at the examples directory, because the table probably writes its inputs into its own temporary place under the standard names. That way the examples run exactly like the synthetic grids, whatever extra checks `MessagesStatusesAndOutputs` applies. Those checks still need a look to confirm what they cover.

The mapping has to keep the argument order the old test used: flowacc first, transmissivity second, slope third. Otherwise the golden files would no longer match. The entries should reproduce the old expectation precisely: exit status 0, eight dots and a newline, and golden output byte-equal for all three formats. Any stream split that the harness enforces comes on top of that.